The leaf normal map test does not build cleanly once stricter compiler warnings are on, and possibly treated as errors. The check that each decoded normal has unit length does not have well-defined behaviour, so its result cannot be trusted. The test should build without warnings and check exactly what it checks today.

In `LeafNormalsFollowTheAtlas`, each pixel of the normal map is decoded into `n[k]` and its squared length summed in one expression: `(n[k] = p[k] / 127.5 - 1) * n[k]`. The write to `n[k]` and the second read of it are unsequenced relative to each other, which is undefined behaviour. Compilers flag it as an unsequenced modification. The value could be read stale, and the `ASSERT_NEAR` on length and the `n[2]` checks then rest on luck. I will split the decode and the accumulation into two statements inside a braced loop body. This is plainer than any clever rewrite, and the arithmetic stays the same.

The second issue is the unbraced `if` that guards `ASSERT_EQ` on the flat "\x80\x80\xff" normal far from leaf pixels. gtest's assertion macros probably expand to an if/else of their own, which draws an ambiguous-else warning. Braces silence it and keep the same condition. The same warning cleanup seems to be under way elsewhere, for example the default member initialiser on `glb_options::name` and the move to designated initialisers. Any other tests with the same patterns probably need a look too. The assertions themselves do not change. What matters is that the test compiles warning-free and still passes, pinning unit length, positive z and the flat normal away from leaves.